The autoconfiguration wizard currently lives inside the Configuration page widget. The page owns the wizard, receives the link's connection-state changes, and is handed the working parameter image just so it can pass it on. The page also serves as the poll scheduler's reply consumer. The link-side classes likewise take one catch-all effects object, even though each uses only a small part of it. As a result, the wizard cannot be reached or tested apart from the page, and every consumer depends on more than it needs. The wizard should become a main-window-owned object that the page only displays, and each consumer should receive only the effects it uses.

Right now the main window builds ConfigurationPage with the working copy of the parameter image and registers the page itself as `replies_.wizard`. Connection-state changes go through `views_.config->ConnectionStateChanged`, leaving the Configuration page calls `views_.config->Leave()`, and tests reach the wizard through `form->Configuration().Wizard()`. On the link side, ControllerLink, PollScheduler, ConnectionManager, ParameterEditor and FirmwareUpload all take `*effects_`, the whole MainEffects object, as if each needed everything.

The root issue is ownership. The wizard's state, meaning its step number and the thresholds it finds, belongs with the session, not with a widget. Going through the page also makes the page carry `state_.workingCopy` only for the wizard's sake. I want TForm1 to hold the wizard in a unique_ptr next to the other long-lived parts, built from the working copy and the page it draws on. The page will then only forward its button clicks to the wizard through something like `ForwardClicksTo`. `replies_.wizard` will point at the wizard, so PollScheduler's `ConfigurationEntered` call on entering the Configuration page reaches it directly. The state-change step in EffectSteps and LeavePage will call the wizard as well. MainWindowParts also gets a reference to the wizard, probably so the effects can report to it without going through the page. I'll expose the wizard through a `Wizard()` accessor on the form.

For the effects, I could keep passing the whole MainEffects and just stop reaching for unrelated methods. The signatures would still advertise everything, though, and the tests would still need a full fake. Instead MainEffects should hand out narrow views: `Link()`, `Progress()`, `Messages()`, `Window()` and `Connection()`. PollScheduler then takes progress, message and window interfaces separately: SetTxInterval, SetMainCaption and RebuildGrid go to the window, the progress calls to progress, and Beep to messages. FirmwareUpload takes messages and the main window, which it keeps from taking input during an upload. ParameterEditor needs only messages. ConnectionManager, which used to take `*effects_` twice, now takes a single connection view.

Order of construction matters. `wizard_` is created in BuildWindow, after `views_.config` exists, but `effects_` is built in the constructor with a reference to the `wizard_` unique_ptr itself. That is fine as long as nothing dereferences it before BuildWindow runs. The state-change lambda calls `wizard_->ConnectionStateChanged`, so I need to check that no connection event can fire before the window is built. `wizard_` also has to stay alive as long as `replies_.wizard` is used, which holds because both live on the form. The page's click forwarding holds a reference to the wizard, and the wizard holds one to the page, so their lifetimes are tied; both belong to the form.

Other things have to follow. The ScriptedLink and SimLink fixtures must pass `effects.parts` to ControllerLink and the recording effects three times to PollScheduler. The cable-pull tests should switch to `form->Wizard()`. Those tests should pin down that after clicking the petrol button the wizard still advances to step 4 and finds a TPS threshold, so clicks reach it through the page. They should also check that a cut-off still leaves the controller as it was, proving connection-state changes still reach the wizard now that the page is out of that path.